Three problems with the server list. First, `/server <network>` always connects to the first server listed for that network. It ignores the servers file's record of which server accepted a logon most often. Second, `/server -r` and `/server -a` find entries by description or host only when the case of Turkish letters matches: "özel" does not find "Özel", and "izmir" does not find "İzmir". Third, `/server -a` accepts a host, description, port or password containing the marks an entry is read back by, so the saved entry comes back split wrongly.

The network's best-recorded server should come first. Lookups should ignore Turkish case while keeping dotless ı distinct. Such fields should be refused with "Geçersiz parametre".

Today, when `cmd_server` gets a name with no dot that `servers_group_entries` knows as a group, it takes `group.front()` and applies that entry. The first server listed for the network always wins. The `[success]` section of the servers file already counts logons per host, but it plays no part in this choice. I want the network's servers taken in turn, led by the one with the highest count. A rotation over the group already fits this, so I build it with `conn_rotation_build`, mark its head as number 1, and apply that head. A second rule just for the first pick is not needed. Hosts in `[success]` that belong to no server of the network must be passed over. A network with no record falls back to its first listed server.

Group names are folded too. "Ağ", "AĞ" and "ağ" should name one network, so a server whose group is written "ağ" counts among those of "Ağ". That is why the tests check the stored group with `servers_same_group` rather than comparing strings. For that they need the servers list header.

Entry lookup in `find_entry` uses `text_equal_nocase`. That probably folds only ASCII letters, so Turkish capitals such as Ö, Ş and İ do not match their small forms. I switch both the description pass and the host pass to `text_equal_folded`. The edge that matters is the dotted/dotless pair: "izmir" has to find "İzmir", but "ızmir" must not, because ı is its own letter. The messages show the description as it is stored, not as typed. Removing "izmir" reports 'İzmir'. After `-d özel` replaces the description of "Özel", a later `-r ÖZEL` reports 'özel'.

The third problem is in `server_list_edit`. An entry's text is built from its fields with the markers SERVER:, ":" and GROUP: between them. If a field already contains one of those markers, reading the entry back splits it in the wrong place. A host of "irc.example.net:6667" becomes host plus port, and the port then shows up again as the password. I check the finished fields before writing, using a small helper that looks for any of a list of marks:
- the host and ports may hold neither ":" nor "GROUP:";
- the description may hold neither "SERVER:" nor "GROUP:";
- the password may not hold "GROUP:".

A refused field returns `script_error` with code 3, which reads "Geçersiz parametre". The check must come before the length check, so these cases never touch the file. A colon in the description or password stays allowed, because the reader does not split those fields on it.

The tests should pin several things down. For the network case:
- with `[success]` favouring b, "/server Ağ" stores b as host;
- "/server AĞ" with a record for c picks c;
- a record led by a foreign host (zzz) falls through to a;
- no record gives a;
- a repeat still gives b;
- a connect is started each time.

Each case rewrites servers.ini and moves its write time forward, so the list is really read again. For the refusals, I add one case per field and mark. For the Turkish lookups, I use a sequence of edits and removals that checks n0 to n2 after each step, including a repeated removal that finds nothing more.

The connection's chosen server is also saved as the link is made, through `ini_save_identity` in `conn_lookup_server`. That is covered by a separate end-to-end test, not by these command tests.